The comment above the signal loop in the synthetic-speech generator gives the wrong timing. It speaks of 0.7 s syllables and a vague "short pause", but the loop divides time by 0.75. Anyone checking the test signal against it is misled. The comment should state the real schedule.

The loop works out `syllable` as `t / 0.75` and `in_syllable` as the time since that syllable's start. It then picks the starting vowel from `vowels[syllable % 5]`. So a syllable starts every 0.75 s, not every 0.7 s. The comment also leaves out things the loop body does. The voiced 0.55 s glides towards the next vowel, which leaves 0.2 s of pause. The fourth syllable opens with 0.15 s of fricative and is voiced only after it. I only correct the comment and leave the arithmetic alone, because the code is the reference and the comment has simply drifted. It matches the wider pass that renames the `_sse2` variants to `_portable` and brings their comments in line.

The edge case is the end of the signal. Five syllables fill 3.75 s. Past that point `syllable` becomes 5 and the `% 5` wraps back to the first vowel. I still have to confirm in the loop body that nothing is voiced in the last 0.25 s before I write that it stays silent. No test changes, since output is unchanged.